The topology test fixture uses POSIX-only calls: mkdtemp for its scratch directory, and setenv/unsetenv for LUDREL_TOPOLOGY. Because of this the test suite cannot build on Windows. The fixture needs to compile and behave the same on Windows and Linux, so the USB topology tests can run on both platforms.

The TopologyTest constructor builds a "ludrel-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, throwing if that fails. The destructor calls unsetenv on LUDREL_TOPOLOGY, and useTopologyPath calls setenv. None of these exist in the Windows CRT, so this file pins the suite to POSIX. The module fixture and TempDir have the same mkdtemp and setenv pattern. Rather than scatter #ifdefs across each fixture, I'll write one helper, makeUniqueDirectory, in the support folder and share it with TempDir. I'll also add setEnvironment and unsetEnvironment wrappers that hide the platform call. That leaves this file free of <cstdlib> and of any POSIX headers.

The behaviour has to stay the same. The directory gets a unique name with the "ludrel-test-" prefix, cleanup still goes through remove_all with an ignored error_code, and an empty-string path still sets the variable instead of unsetting it. The backend tests that still call setenv directly probably need a look later. The existing topology tests running on both platforms are what check this.